The spreadsheet import reads whatever an .xlsx, .xls or raw BIFF file contains, with no ceiling on size. A small archive whose parts inflate enormously, a sheet with one huge cell or tag that never ends, millions of shared strings, absurd row numbers, or relationship targets that climb out of the package can exhaust memory or stall the application. Such files should be refused with a clear message saying which bound was exceeded. Separately, dates in January and February 1900 currently convert to serial numbers one day off from what Excel uses.

Today `Zip::openEntry` only locates and opens a part. `readAll` keeps appending to a QByteArray until minizip returns 0, and the sheet scanner's buffer grows while it waits for a `<` or a tag end. Nothing checks the declared uncompressed size, the compression ratio or the encryption flag. `resolvePart` calls `removeLast` on a possibly empty list when a target has more `..` segments than the base has folders. It also treats absolute targets separately but still leaves `..` inside them unresolved. In the streaming reader a row index comes straight from `r.toInt() - 1` and is used as is. Shared strings accumulate without limit. The FreeXL and BIFF paths put every cell into a QMap with no count.

I want the checks at the cheapest point. I can reject a part from its central-directory entry before inflating a byte. That covers an encrypted part, a size above the caller's limit, or a size past a threshold whose ratio to the compressed size is implausible. The declared size can lie, though, so `readAll` must also stop once the bytes actually read pass `maxBytes`. The comment on `read` should say minizip never returns more than the declared size. Each caller picks its limit. Ordinary parts take a default, the sheet gets a larger one, and shared strings get their own. `openEntry` records the reason in `m_limitError` so callers can show it in place of the generic "no workbook part" or "sheet not found". When the workbook loads, I report any limit error left behind by a relationship or styles load if nothing else failed. The constants and message templates probably belong in a shared `excellimit` namespace. I need to check that it exists with the names I use.

A cell is bounded by characters, but the scanner sees raw bytes. A character reference can take up to ten bytes per character, so the byte bound is ten times the character limit. The scanner sets `tooLong` when pending text or an unterminated tag passes that bound plus a buffer's slack. The reader then checks the accumulated `<v>`/`<t>` bytes as it goes and the decoded text at cell end. Both paths go through one `cellTooLong` helper. It sets the error, marks the sheet at end and closes the entry. Rows outside the allowed range are rejected with their `r` attribute, truncated for the message. Shared strings get three bounds: one string's length, the number of strings, and their total characters.

For the legacy readers, `put` now returns false once the cell count passes a maximum. Every call site in the BIFF parser has to return early on that. A shared `clear` resets the count along with the rows and error. Both loaders first refuse files larger than their byte limit. FreeXL also gets a dimension sanity check, since a BIFF8 sheet cannot exceed 65536 rows of 256 columns. When a failure happens partway through, the rows collected so far are dropped, so callers never see a half-filled sheet that looks like success.

In `resolvePart` I want a target that escapes the root to resolve to an empty name. `openEntry` then rejects empty names outright. Absolute targets start from an empty list and go through the same loop, so `/a/../b` normalizes correctly.

For the date fix, Excel counts 1900-02-29 as day 60, so for dates before March 1900 the offset from 1899-12-30 is one too many. I decrement for day counts from 1 through 60. Tests should pin down several things. 1900-01-01 should give 1, 1900-02-28 should give 59, and 1900-03-01 should give 61. Round trips with `ExcelSerialToDateTime` still need a look. On the limits side, tests should cover an oversized or high-ratio part, an encrypted part, an unterminated tag, an overlong cell, a row past the maximum, too many shared strings, and a `..`-escaping relationship. Each should come back with the expected message and no partial data.